Saving a record that does not exist yet happens in two steps: its directory is made first, and the first version is written into it afterwards. Meanwhile a reader can list the record and find no version in it. If the write fails, an empty record stays behind for good. A new record should appear only with its first version already inside. Two saves of the same new record racing each other must both succeed. The backends' "failed creating directory …" messages must keep their current wording.

Today `Store::MakeRecord` makes the record's directory and `Store::WriteVersion` writes a version into it. Each version is written under a `.tmp-` name and renamed, so a single version is never seen half-written. The record itself is not covered by that. Both group `FileBackend::Set` implementations call `MakeRecord` and then `WriteVersion` as separate steps. Between the two, `List` already returns the name while `Newest` returns nullopt for it. If `WriteVersion` fails (open, write or rename), that empty directory stays in place permanently. The header comment also claims that a save removes old versions, but pruning is a separate `Prune` call, so I'll correct that sentence as well.

The cause is that making the directory and filling it are two steps, and the directory becomes visible after the first one. My plan is to replace both methods with a single `Store::Save`. When the record path is `not_found`, `Save` makes a directory under a fresh temporary name in `base_`, writes the version into it with the same temp-and-rename routine, and then renames the whole directory onto the record path. I'll move the version-writing body into a free `WriteVersionFile(dir, data)` so it serves both the temporary directory and an existing record. The temp naming moves into `TempName()` behind a `kTempPrefix` constant, so file and directory temp names share one prefix. Wrapping the old pair in a lock would be the other option. It would not help readers and would clash with the design note that saves need no lock.

The race matters. Two saves can both see `not_found`. The first rename wins. The second rename then targets a directory that already holds a version, so it fails. In that case I remove the temporary directory with `remove_all`, stat the record path again, and fall through to the normal path: if it is a directory, write the version into it. If `WriteVersionFile` itself failed inside the temporary directory, I clean up and return that error rather than retrying. If the second stat finds no directory, `Save` reports `ErrNotDirectory` or the stat error. Probably the exact errno from the failed rename deserves a later look.

Leftover temporary directories from a crash sit in `base_`, and `List` would report them as records. So `List` must skip names that start with `kTempPrefix`. `Versions` probably already skips `.tmp-` files inside a record, because the same leftovers could exist there before. I should check that it also ignores a subdirectory, since a temporary directory is only ever made in `base_`.

The callers wrapped `MakeRecord` failures in "failed creating (group) directory %s: %w". With a single call they can no longer tell which step failed. So `Save` returns a `DirError` carrying the path and cause whenever `base_`, the temporary directory or the record directory cannot be made or is not a directory. Its message is "<path>: <cause>", like `RemoveError`. Both `FileBackend::Set` implementations then use `errors::As<versioned::DirError>` and rewrap `dir->Cause` with `RecordPath`. That keeps the old text, showing the record path rather than the temporary one. Version-write errors pass through unchanged, as before. Pruning stays a separate step after the save. Any other callers of `MakeRecord` or `WriteVersion` still need a search.

Tests should pin down several things. A first save produces a record whose `Newest` is set the moment the record appears in `List`. Many concurrent `Save` calls on one new record all succeed and leave that many versions, with no temporary directory left behind. `List` ignores a stray `.tmp-` entry. A plain file at the record path yields a `DirError` whose cause is `ErrNotDirectory`. An unwritable base surfaces through the backends as "failed creating directory …".